When the previous version of a file is moved aside before it is replaced, the move overwrites any file already at the chosen name, which may be another entry's kept previous version. That file is then lost. Moving aside should instead fail when the target name is taken, leaving both files untouched and the source still visible.

Today moveAside records the replacement and then calls osFileMove, which replaces an existing target. On Windows it passes MOVEFILE_REPLACE_EXISTING, and on POSIX it uses rename. The name was probed as free beforehand, but a failed probe reads as "absent", so a kept previous version can be overwritten silently. Replacing is right for ordinary moves, so I am keeping osFileMove as it is and adding a non-replacing variant next to it. On Windows, osFileMove's body becomes moveFile with a flags argument, and the new move passes no flags, so the system refuses an existing target in the same step as the rename. On POSIX I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink. If the unlink fails, I remove the new link and keep errno.

One edge case: on Windows the source gets hidden before a move to a dot name, and if the move then fails it stays hidden. I need to restore its attributes. In moveAside, a failed move must also drop the replacement it just recorded. The test should pin down three things: the move returns -1 against an existing target, both contents stay intact, and the source stays unhidden. A move to a free dot name should succeed, remove the source and hide the target.